Plots kept in a plot file by a batch run should look the same as those kept by an interactive run. They should carry the sizes and colours of the program's graphics configuration, ZOLMPLOT.CFG, so that a plot editor draws them as its own. When several runs add plots to the same file, each run's listing should give the true number of its first plot there under "FROM PLOT NUMBER", counting the plots already kept. The file's closing record should name the last plot. Without this, appended plot files are numbered wrongly and later tools misread them.

The fresh-install tests already check that a headless batch run started from ZOLMINIT.INI keeps its plot in the named file. They check this through expect_kept_plot and a few listing lines. They do not look inside the plot itself. They also never run more than once against the same plot file. So two promises have no test: that a batch plot carries the graphics configuration, and that appending runs continue the numbering. I want both pinned at the level a user sees them, a real install running the real program.

For the batch case, I parse the kept file with zolm::read_plot_file and the default PlotFileReadOptions. That needs the plot file reader's header and std::span, because the file is read as a string and passed as a byte span. I expect outcome ok and exactly one plot. Then I read pgm/ZOLMPLOT.CFG and assert that it is 644 bytes long. That way a change in the configuration's layout fails loudly instead of comparing the wrong bytes. I compare the plot's PLOTSET, up to zolm::kPlotSetKeepflag, with the configuration's bytes starting at offset 546. The keep flag itself is left out because it is a per-plot choice, not part of the shared look.

For appending, I write a small data set and a problem whose PLOT paragraph pairs X with Y and X with Z. That gives two plots per run, all into x.plt. I run the same batch three times. Before each run I delete run.out so that each listing is that run's alone. The "FROM PLOT NUMBER" line should read 1, then 3, then 5. I match the whole line, with its dotted leader and padding and the newlines on both sides, so that 1 cannot match inside 11 or similar. At the end the file should parse cleanly with six plots, not two or some broken remainder.

The end record is the subtle part. The writer checks whether a file already ends with an end record so that it can drop it and append. Until now that check, ends_with_end_record, compared the tail byte for byte with a fixed framed record. Once the record names the last plot kept, that exact comparison would stop recognising a real end record on the second run. It needs to ignore the plot and curve numbers, the first 8 bytes of the record, and compare the rest. The test pins the visible result: the 4 bytes 33 from the end of the file, where the plot number probably sits inside the framed record, are 6 as a little-endian int. That shows the record was replaced and not stacked.

Edge cases follow from this. A file with no end record yet must still start at plot 1. A record naming any plot number must still count as the end, so runs keep appending rather than starting over. I still need to confirm that the reader accepts intermediate end records being dropped, since the clean six-plot parse depends on it.

The work happens in the plot file writer and in how batch runs fill PLOTSET. The same batch should also produce the interactive run's plot, and the existing interactive test still checks it through expect_kept_plot. These tests lock in byte-level agreement with the configuration and the numbering across runs. A regression in either would otherwise go unnoticed until an editor opened the file.